Sync requests that the router hands to the sync pool are never carried out. A worker answers each one with an error. That frees the local tree in the router, but no pair is ever synced. The sync worker should do the real sync of one tree pair per request. It should bring in the peer's changed rows, plan the pair, and move files when the request is manual or the pair syncs automatically. It should then record when the pair last synced. Whatever the outcome, it must still answer the router so the local tree is freed.

Today the sync worker connects to the sync backend, but it has no handler for MC_SYNC_REQUEST. Every request gets an error back. The router only needs some answer to release the local tree, so nothing locks up, but nothing syncs either. The planning half already exists in SyncUpdater: Initialize, Update and the SyncFileTask it builds. What is missing is the part that drives one pair from start to end. I will add that as a subclass of SyncUpdater and put a message handler in front of it. The handler always answers with the pair's tree ids, even after a failure, because the router depends on that answer. The subclass needs the loaded tree pair and sync, so SyncUpdater gains accessors for local_tree, remote_tree and sync. The SyncWorker constructor moves out of the header, probably so it can register the handler.

A run goes through a series of gates. It stops quietly with result 0 in three cases: Initialize fails, the peer device is not online, or the local tree is disabled. Those pairs simply cannot be synced now, and that is not an error. If the pair lock is already held, the result is ERR_GENERAL, so a busy pair is told apart from a pair that did nothing. After a successful lock, the run calls Find, then Update. It notifies sync start and finish around task()->Run(). Then it calls Find and Update again so the counts reflect what moved. Unlock always follows. The last-sync time is written only when the result is still success. A failed transfer sets ERR_GENERAL but does not skip the unlock.

Find pulls rows changed since the largest usn held locally, one page at a time, and stores each page before asking for the next. Each page has kSyncFindTimeoutMs to arrive. The first page goes to every address of the peer, and after that only to the one that answered. That avoids spraying every page to every address. A tree on this device, with device id 0, needs no exchange, and its host is "127.0.0.1". Moving files follows IsAutoSync unless the request is manual. A backup destination never moves on its own, and otherwise the stored sync mode decides. When files do not move, only the counts are updated, so the user still sees what is pending.

Two smaller changes ride along. The filter-push message classes move out of PeerMessages into their own header beside the worker, and the files that use them include it. The peer test that expected an error from every worker kind now expects a real device-meta answer from the peer. It also has to show that IssueSync(1, 2), for a pair that cannot be synced in the fixture, still gets answered, so tree 1 is freed and the router settles.